The game state is one flat struct that holds dozens of unrelated fields side by side. Saved progress and difficulty sit next to whose turn it is, the ball being aimed, the level-select hover and the computer planner's wall points. This makes it hard to see what a match owns and what survives between matches, and what the planner may touch. I want the state grouped by concern: settings, the current match, aiming, the level-select screen and planner data. The table walls should be a general float rectangle. Gameplay and stored settings must behave exactly as they do now.

Today `GameState` exposes everything at the top level. The window tests read `s.Difficulty`, `s.MaxLevel`, `s.CurLevel`, `s.HumanTeam`, `s.TeamToShoot`, `s.BallsLeft`, `s.SelectedBall`, `s.AimPoint`, `s.FirstShot`, `s.HoverLevel`, `s.LevelButtons`, `s.ZoneAnchors` and `s.WallPointCount` directly. The walls have their own `TWalls` type, which is just left, top, right and bottom floats. Nothing is broken. The problem is that the struct no longer tells a reader which fields belong together. `UserShot` in the soak test swaps `HumanTeam` and `ComputerTeam`, sets the aim fields, and clears `FirstShot`, all on the same flat object, and nothing marks which of those are match state and which are aim state.

I'm going to split the fields into nested plain aggregates. `Settings` gets Difficulty, MaxLevel and Progress. `Match` gets CurLevel, the teams, BallsLeft, FirstShot, SettlePhase and MatchStats. `Aim` gets SelectedBall, PressPoint, AimPoint and KeyAim. `LevelSelect` gets HoverLevel, LevelButtons and ZoneAnchors. `Planner` gets WallPoints, WallPointCount and ChainDepth. `TWalls` becomes `FloatRect`, because nothing about it is wall-specific.

I could instead keep the flat names and add accessor functions, or reference members that alias into the groups. Both are worse here. The tests write the state directly: `form.State().Difficulty = 2` and `s.MaxLevel = c.max_level` in the locked-button tip test. Accessors would force setters for every such poke. Reference members would break copy assignment, and `PlanKind` depends on `again = s` to rerun the reference planner on a copy. Plain nested structs keep `GameState` copyable and keep the direct writes working under the new paths.

This is purely a rename and regroup, so no arithmetic should change. `ApplySettings` still stores the stored difficulty minus one and lets `ShowLevelMenu` advance it, only now into `Settings.Difficulty`. `MakeWallPoints` still caps at `kWallPointCapacity` and steps by `kWallPointSpacing`; only the count and array move under `Planner`. `InitGame` copies `kZoneAnchors` into the level-select group instead of the top level. One thing to watch is that `kTableWalls` must now be a `FloatRect`, or at least assignable to one. I also need to check that nothing relied on `TWalls` as a distinct overload or template key.

Every reader has to follow. That means the game logic, the window code behind `TMainForm`, the headless test window, the key-shot tests, and the soak test's `CheckTable`, `UserShot` and `PlanKind`. The soak test now calls the planner through `PlanOnState` rather than `PlanComputerShot`, so I need to check how that entry point is wired. In this window test file, every access to a regrouped field moves to its group and the walls reference becomes `const FloatRect&`. Nothing else in the file needs to change.

The tests should stay identical in what they expect; only the paths change. Start-up must still give walls at 20, 20, 770, 500, exactly 66 wall points, difficulty 1 on a first run and max level 0. Clicking a level must still give `CurLevel` 0 and 12 balls. Closing the window must still store "2" under "1753", and a new form must read difficulty 2 back. The hover-level and difficulty-dial checks on the scaled level-select screen must still hit the same table pixels. The Escape and aim tests must still show `SelectedBall` going to -1 and `FirstShot` staying true after a cancelled release. If all of these pass unchanged, the regrouping has preserved behaviour.